The command-line and input-reading code in main has grown repetitive and fiddly. The -c and -i options are parsed by two near-identical blocks. The shell command for reading .gz input is built by hand in a malloc'd buffer with pointer arithmetic. Comment-line echoing copies text into a stack buffer before skipping the rest of a long line. I would like this tidied so it is shorter and easier to check. Every observable behaviour must stay exactly the same: the error messages, the quoting of file names passed to gzip, and the "Comment:" output.

Right now the -c and -i branches each read the argument with low_32_bits(read_number(optarg)), reject negatives with their own message, and store into skip_columns or discard_count. Only the message and the target variable differ. I can fold them into one branch on option == 'c' || option == 'i'. The message is picked by a conditional, and the assignment is picked the same way afterwards. The two message texts have to survive verbatim: "Argument of -c must be nonnegative." and "Number of discarded samples must be non-negative.". They differ in wording and hyphenation, and scripts or tests may match on them.

For .gz input the code allocates 4 * name_length + 16 bytes and copies in "gzip -dc '". It then walks the name, writing '\'' for every single quote and the byte itself otherwise, closes with a quote, calls popen, and frees the buffer. The sizing is correct, but it is easy to misjudge when reading. Building the same text in a std::string removes the size calculation and the free, and popen takes command.c_str(). The quoting rule is unchanged, so a name containing ' still reaches the shell intact. I need to add the <string> include. Whether xmalloc is still used anywhere else in the file still needs a look, so I don't leave a dead helper behind.

The comment path is the subtle one. read_chunk overwrites line, and the current code skips the rest of an overlong line before printing. That is why it first copies up to ECHO_LIMIT bytes into echo and appends a newline when it truncates. If I print first and skip afterwards, the copy becomes unnecessary. When strlen(line) is at most ECHO_LIMIT I print the line as is. Otherwise I print "%.79s\n", which matches the old truncation to 79 bytes plus a newline. Because the length check uses strlen, the echo still stops at the first NUL. The suppression test moves from echo[0] to line[0], and those are always the same byte. One edge is a line whose first byte is NUL. The old code printed a bare "Comment: " in that case, and the new one does too, since '\0' is not '\n'.

The skip loop has to stay equivalent. The old loop ran only when the first chunk was full and lacked a trailing newline. It stopped on a negative return, a short chunk, or a full chunk ending in '\n'. An empty-bodied while that continues only while read_chunk returns CHUNK and line[CHUNK - 1] != '\n' covers exactly those exits, guarded by the same initial condition. The output now appears before the rest of the line is read rather than after. Stderr still receives the same bytes, so that ordering change should not be visible.

I am deliberately not restructuring the option loop further or changing read_chunk's contract. This is a behaviour-preserving cleanup, and widening it would make that harder to verify.

Tests should pin down several things. Negative values for -c and -i must produce their distinct messages, and valid values must land in the right variable. A .gz file whose name contains a single quote must still open. Comment lines need coverage at 79, 80 and well over 79 bytes, plus comments longer than one CHUNK, checking that the following data line is still parsed correctly. An empty comment line and a comment that is just a newline should be covered as well.